Applying a file of rectangle records to a template with --apply is slow and takes a lot of memory once the records are many or large. Every covered cell is visited one at a time, each record keeps its own copy of its line and key, and the final check holds every type's cells at once. The new-cells count also counts a cell twice when two records of a type both add it. When applying is refused, the record named is not always the first offending one in the file. Applying should cost in proportion to the records' rows and lines, count each added cell once, and name the first record in file order that adds cells.

Today `ReadRecordsToApply` copies each record's line and key into `std::string`s and keeps a `RectangleCells` for it. `ApplyRecords` groups the records in a `std::map` keyed by type, so types are handled in sorted key order. `TypeGrid` keeps a per-cell struct for every cell of every layer, with a stamp so it can be reused without clearing. Each record is then walked cell by cell through `ForEachCell`, using a per-record mark so a cell is not counted twice when halves round. That cost grows with the area covered, not with the number of records. `new_cells` adds each record's count on its own, so two records that add the same cell count it twice. The refusal is thrown at the first record inside the first type, in map order, that adds anything, and that need not be the earliest record in the file. The closing check then builds a sorted cell list for every type, reads the whole result back with `ReadTypeCells`, and compares with `FirstDifference`, so its memory grows with all the types and cells together.

I want to work a row at a time, with a row's columns held as bits, the way the shortener's layer pass now does with `ForEachRow`. A record becomes a small value: a `string_view` of its line in the records' text, its line number, a group number, and a `RecordCells` that is a box at an offset. If `ForEachRun` over its columns and rows yields more than one box, the record is marked scattered and read again from its line when needed. Groups are numbered in order of appearance through `TypeKeys`, and a counting sort gives each group's record indices in file order, so the map goes. Because offsets into the records' text are 32-bit, I refuse records text larger than `TemplateFile::kMaxWholeSize` up front with "is too large: records must be fewer than 4 GiB". I also call `RequireCompleteRectangle` on each record's fields.

Per type, a `TypeRows` structure takes over from the per-cell grid. It records the template's cells of that type, the column of each plain tile record with the offset where it starts, and the rows covered so far. For each record, the lacking bits of a row are `columns & ~has`. Their popcount gives what the record itself adds, and masking out already-covered bits gives the distinct cells added, which fixes the double count. The record's place is the smallest first-plain offset among the rows it touches. A plain template record is dropped when the covered row has its column set.

I don't throw inside the loop. I remember the new-cells record with the lowest index across all types, with its own count and up to three example cells, and refuse only after every type is done, unless --allow-new-cells is given. The refusal then names the earliest offending record in the file whatever the type order, and prints the key through `Printable`. A record whose range is empty covers nothing and adds nothing, but it is still inserted.

The check becomes one type at a time with two `CellSet`s compared by `SameAndClear`. For each output type I want the template's cells plus the group's cells, and any type the result lacks must want nothing, checked for both template keys and record keys. Memory then stays with the records rather than with all types at once. `FirstDifference` and `CompareTemplates` elsewhere take on the comparing job for --check. I also reserve room in `edits` for the inserted lines.

Tests should cover these cases. Two records that add the same new cell count it once in `new_cells`. A refusal names the earliest record in the file when a later type sorts first. A record whose halves round into scattered runs still covers and checks correctly. An empty range inserts a line without adding anything. Plain records under a rectangle are dropped and the inserted line lands at the first one. Oversized records text is refused with its message.